When an image is shown by clicking a row in the search-result list, hover detection is off, so the record under the mouse can still be a marker from the previously shown image. Double-clicking on the new image then opens that old marker's introduction in the editor. If the user types and saves, a marker file appears on the new image that the user never added. A double-click should open only a marker that belongs to the image on show. Anything else should act like a double-click on empty space.

Today IntroductionEditor::ChooseAcupoint reads markers_.acupointUnderMouse and treats any non-empty name as a marker unless it is kSizeFileName. That name is only as fresh as the last hover update. Showing an image from a list row turns hover detection off, so the value still names a marker of the image shown before. The double-click then loads it as the edited marker, and a save writes a marker file for it under the current image. I could refresh the hover record when the list row switches images, but other paths may also leave it stale. A check at the point of use is simpler and covers every path: the name has to be in markers_.markerFiles, the marker list of the current image. The size file check stays as it is. Either failure falls through to the empty-space behaviour, and the comment should explain both reasons.

The soak harness's Soak::DoubleClick predicts which marker gets loaded, so it needs the same rule. It should record owner_ and loadedMarker_ only when the marker key exists in tree_ for the current image. Otherwise the model would expect an editor that the real code no longer opens.

The regression test adds a second picture, 背部.png, with its own marker 肺俞. It opens the window, clicks kImage's cell in 画板列表条, and hovers kYintang with PointAt. Then it searches for 肺 and clicks the single result row, which shows 背部.png. Double-clicking at (50, 60) on 画板1, typing 甲 and pressing save must leave the editor disabled and must create no kYintang marker file under 背部.png.